Tallyfox always opens in the folder it remembered from the last session, and it ignores any folder given on the command line. Launching it with a folder path, for example from a file manager or a script, should open the window in that folder. A launch with no folder argument should still open the remembered one.

Right now runTallyfox builds ui::Services with the dialogs, help, settings and journal folder, then constructs TMain. It never looks past the argument vector for a folder, so TMain can only fall back to the folder stored in settings. Services is the natural channel because every startup dependency already goes through it. I'm adding a startFolder string to it, held as bytes, where empty means "use the stored one". TMain can pass that on to whatever picks the first folder. Parsing argc/argv belongs in its own small app-level helper, startFolderArgument, not inline in startup, so it can be tested apart from the window.

There are edge cases to settle in that helper: no argument, Qt's own options mixed in, and non-UTF-8 paths. Keeping the value as raw bytes rather than a QString is meant to cover that last one. Also, QApplication may strip its own arguments out of argc/argv, so I need to check which order gives the right result. Tests should pin two things. An argument naming a folder opens there. An empty argument keeps the stored folder. The window fixture needs a folderArgument field so tests can drive this through Services.